Close-up work needs the planner to account for the working f-number and pupil magnification. Today the focus-stacking page ignores pupil magnification entirely. Diffraction messages and the best-aperture result quote only the nominal f-number, which misleads at macro scales where the effective aperture is much smaller. The stack page should take a pupil magnification setting and pass it to the planning code. The best-aperture result should show the working f-number and the reproduction ratio. The exported frame list should leave the first frame's rail step empty instead of reporting a zero move.

At the moment FocusStackPage::planFor calls FocusPlanner::stack with only focal length, f-number, near and far distances, CoC, diffraction and overlap, so any pupil magnification the user sets never reaches the plan. BestAperturePage prints "f/X, worst blur ..." without saying what diffraction actually sees at that magnification. The DiffractionExceedsCoc message names only the set f-number, although diffraction is worst at the near end, where the working f-number is largest. I plan to pass settings.pupilMagnification through to stack(). The best-aperture text becomes "f/X (working f/Y at ratio), ...". The diffraction message gets the near-end working f-number and magnification. A small PlannerText::ratio helper formats a magnification as "1:124" or "2:1".

For the rail step, railStep currently returns 0 for the first frame, and the table special-cases i == 0. I would rather have railStep return NaN for the first frame and let the table and the exact() CSV formatter both turn NaN into an empty string, so "no step" means one thing everywhere. The header comment on railStep needs updating to say NaN.

The tests have to follow. bestApertureAsCalcGivesIt should now expect "f/X (working f/" after the f-number, not a comma. stackFramesAsPlanned should set the pupil box to 0.5 and compare the page's plan against stack(..., 0.5): same frame count, same first focus, a working f-number that differs from the default plan's, and a matching "Frames" label. stackCsv should check that the step cell is empty exactly for frame 1.